The database log's spool path is built from the generic config location even when the user has no config folder, and that yields a bogus path. Which spooled lines get re-sent is also decided inline in sendSpool, so it cannot be tested alone. I want an empty path in that case, and a testable rule for which spool lines are sent.

Today defaultSpoolPath concatenates QStandardPaths' GenericConfigLocation with "/Zeq/AT89C2051Programmer-log-spool.jsonl". If that location comes back empty, the result is an absolute path that lives at the filesystem root. I'll take the folder from common::userConfigFolder() instead, probably so it matches how the rest of the project finds user folders. When its path is empty I return an empty string, and I document that in the header. Callers that take the default still need a look, so that an empty path turns into a clear refusal and not an attempt to write somewhere odd.

sendSpool parses each line, then checks that "database" equals target() and that "id" is non-empty. I'm pulling that check into a static spooledRow(line, target) that returns std::optional<QJsonObject>. That makes the rule reachable from a test without building a connection or a lock. Lines that don't parse, or that belong to another database, still stay in the spool for a person to look at. Tests should cover malformed JSON, a row for a different target, a row with an empty or missing id, and a good row coming back intact.